The PDO window, the SDO terminal and the bit-mask window are destroyed as soon as they close. That can happen while one of their own operations is still waiting further down the stack in a nested event loop, such as a message box or a bus wait. When that operation resumes, it works on a deleted window. Closed windows should stay alive until the running operation ends, and reopening the PDO window in the meantime should still give a fresh window.

Right now frmPDO sets Qt::WA_DeleteOnClose, and the SDO terminal and bit-mask dialogs connect finished to deleteLater. Either way, deletion runs from the event loop. A nested loop started by an operation of that same window can process it. So if the net closes the window during a wait, the object is gone by the time the outer operation unwinds. I will add one shared helper, deleteWhenIdle(widget, guard), that defers the deletion until the OperationGuard has no active scope. frmPDO calls it at the end of closeEvent with main_.operationGuard(), and the two dialogs call it from their finished handlers with guard_. Keeping it in one helper is better than patching each dialog separately.

One edge case follows from this. A closed frmPDO may now survive for a while, so ShowFor can no longer rely on window.isNull() alone. It must also treat closed_ as "open a new window", or it will reuse a window that is about to be deleted. The test should close a bit-mask window inside an OperationGuard::Scope and spin a nested event loop. It should check that the window still exists inside the scope and that it is deleted after the scope ends and the loop runs again.